Counters and other values that several processes of the app change (extensions, a relaunch) lose steps. Each process reads the value, adds to it and stores it, so two processes can overwrite each other. Callers also call synchronize after every single set just to make a change visible. I want a way to change one value atomically across processes. I want pending changes written at the application's life-cycle steps. And the header should state plainly what each kind of write survives.

Today setObject and removeObjectForKey only change memory, and a later flush or synchronize writes the file. The cache layer works around this by calling synchronize after every set. It builds incCounterForKey and accumulateCount as objectWithKey followed by setObject. Between that read and that write, another process can write the same key, and one of the two increments is lost. Calling synchronize more often does not help, because the read and the write are still two separate steps.

So I'm adding updateObjectForKey. It takes a closure, and under the file's lock it takes in what other writers stored. It calls update with the current value, or Null when there is none. It stores the result and writes the file at once, then returns what was stored. I prefer a closure to a dedicated increment call because set, remove and accumulate all fit the same shape, and the cache layer can route every change through it. The edge cases to state: Null removes the key. A result that is not a property list raises as setObject does and stores nothing. The closure runs under the locks, so it must not use the same store. I'm also adding a static writePendingChanges for the life-cycle steps. It writes every open store without waiting for the disk. synchronize becomes the call that waits until the data is on disk.

The header comment spells out the three strengths. It also says that a file written without synchronize reaches the disk within a second, and that every write replaces the file whole. The domain class needs a matching update() and writePending(). The application's resign-active, background and terminate steps probably need to call writePendingChanges; I still have to check them. Tests should pin down three things. Two processes incrementing the same counter keep every step. A Null result removes the key. A non-plist result leaves the stored value untouched.